The test dialog can only record a routine through the single-axis logger. We want a routine run from the test dialog to be able to use the drive's oscilloscope as well: launch the routine, then arm the scope. A failure to arm should fail the run with a reason. The scope path needs the same physical-unit scaling and plotted-column mapping that single-axis recording already uses.

Today CMC_SingleAxisLogger::BeginUploadData rebuilds scales_ inline. It walks variables_ and stores each variable's ScaleFactor and ScaleOffset, or (1, 0) when Locate left the variable null. A scope logger needs the same per-variable conversion. It also needs to know which curve set 0 column each variable feeds, because flag 1 variables are numbered from 1 in the order added and everything else maps to no column. I would rather not copy that loop into the new class. So I am lifting it into a const PhysicalScales on the CMC_Logger base, next to a Columns helper that gives 0 for unplotted variables. The single-axis logger keeps its behaviour and just assigns scales_ from the helper after Locate.

Other pieces have to change too. AddVariable becomes virtual so a subclass can hook it. ExecuteCode takes a CMC_Logger* and dispatches with dynamic_cast: a recorder contributes its log request, and a scope is armed after the launch. Tests should pin down that a missing variable yields (1, 0). They should also check that columns count only flag 1 variables, starting at 1, interleaved with zeros.